With auditory scanning, the cue voice speaks each symbol's name at the start of its rest, and that naming uses up part of the time per symbol. The user then has less time to react than the time per symbol promises. With sensor blocking on, the sensor is simply ignored while the cue plays. Users want an "open time" mode. In it, each slow rest is lengthened by its cue's length, so the full time per symbol remains after the name is heard. The speech that may reach the sensor must not fire a selection or shift the adaptive level. A reaction that is still going on when the speech dies away should still fire.

Today BeginRest sets restMs_ to kTickMs in fast mode, or otherwise to symbolPeriodMs_, plus FirstRestExtraMs after a selection. Nothing lets the host stretch a rest. In PollTick the level is held only while the switch is moving (switch_.HoldsLevel()). A reading is compared unless host_.SensorBlocked(), which simply discards everything while speech plays.

First, in BeginRest I ask the host for extra time on slow rests only, through RestExtraMs, and clamp it at zero with std::max so a bad answer cannot shorten a rest. Fast mode keeps kTickMs. The speaker decides the amount: the cue length, plus echo and a poll when blanking.

Second, I add a softer state than blocking: SensorBlanked. Blocking discards a reading entirely, and that would lose a re-arm: a reaction held through the cue would never fire afterward. Speech can only add to a reading, so while blanked I still let a reading below offLevel_ through CompareWithLevels so it can re-arm. Anything above it is not compared. Blanked readings also set Probe().HoldLevel so speech does not drag the adaptive level.

There is a subtle point. A reading examines the samples recorded up to the previous poll. So a poll must count as blanked if the host blanked either now or at the previous poll. I keep blankedBefore_ for that, reset it in Start so a new session does not inherit a stale flag, and the header declares it.

The host interface, TFMain, the session model and the test host need the two new defaults/overrides. The calibration dialog should treat blanked like blocked.

Tests should pin down that a slow rest's length equals the period plus the host's extra, and that a negative extra is ignored. Fast rests should stay kTickMs. A blanked poll, and the poll after it, must not fire or move the level, yet must still re-arm on a quiet reading.